The worker has no support for meal vouchers. Paper vouchers (codes 40 to 43), electronic vouchers (49 to 57), their closing and totals (CHI, TOT) and the coeliac-voucher reversal (SCE) are not handled, so a till cannot run these operations through it. They should work like the existing gift-card requests: one exchange with the VAS host under the gift key set, with the answer stored in the operation record. The closing, totals and reversal answers come back in plain text and must be accepted as they arrive. Failures should report the usual error codes.

HostThread already has a branch for each family of requests: gift cards, external gift cards and the recharge codes. Each branch has its own connect, request and outcome steps, and they share ConnettiHost, componiFrame and controllaRisposta. controllaRisposta checks a received answer and leaves either the rebuilt, deciphered answer or a failure answer with error code "003" or "004". Nothing routes the meal-voucher codes anywhere yet. I add a ramoBuonoPasto branch built the same way as ramoGiftCardV2 and the external gift branch, with a request, a connection and an exchange under the gift key set. That key set is the one the test fixture configures for both VAS endpoints.

The part that does not fit the current code is the answer. For CHI, TOT and SCE the host sends its fields in plain text. controllaRisposta would try to decipher them and fail. A copy of that function just for the clear case would duplicate the length and check validation. I give it a clearAnswer parameter instead. With it set, the answer goes through the same checks and is left as received. The parameter defaults to false, so every existing caller keeps its current behaviour without being edited. opRichiestaBP then returns either the rebuilt answer or the raw frame, depending on the code.

There are two message shapes. Paper vouchers and the closing use first;kind;second;third;fourth;fifth;date-time;, and the fifth field is present only for the kinds BPC, COM and REV. Electronic vouchers use rupp;kind;progressive;list;receipt;device;date-time;last;. BuildMsgBuonoPasto and BuildMsgBuonoChiaro build these bodies. Both append the framed result to a caller buffer with an explicit size. They return 0 if the body cannot be enciphered or the frame does not fit, so an oversized record becomes a failure answer rather than an overrun. The shared framing-and-append step goes into accodaFrame, which also logs an encipher failure. componiFrame stays as it is for the existing callers.

Some request fields are used only inside the branch, and I keep those in a VoucherFields member next to extFields. SCE's field 5 is limited to 149 characters. A listTooLong flag records when the list with its tags would exceed the record's list field, so the branch can fail cleanly instead of truncating the list without notice. The list text probably needs some substitution before sending, so I add a static PelReplace helper. It works left to right and does not rescan replacements. It refuses, leaving the text unchanged, when the input is longer than 1999 characters, when from is empty or when the result would not fit. The empty-from guard matters because otherwise the loop would never advance.

ElabDatiRispBuonoPasto copies the answer fields into the DatiOperazione record under DatiOper_mutex, the same locking that opRichiestaBP uses when reading the record's fields. The request step sets state 103 the way the other branches do. The dispatcher that maps codes to branches also has to learn the new codes. That lives in the implementation file and still needs a check against the exact code set.

Tests should drive the worker through the gift fixture and inspect what the VAS simulator receives. They should check the exact body for a paper kind with and without the fifth field, and for an electronic voucher. They should check that a CHI, TOT or SCE answer in plain text is accepted and lands in the record. They should check that a bad or missing answer ends in state 104 with "003" or "004", and that a failed connection gives "002". Finally, an oversized SCE text or list should give a failure, not a truncated message.